The tray icon's tooltip shows the Gregorian and Hebrew dates, the sun times and the place, but nothing of the daily learning. Someone following Daf Yomi, Rambam, Tehillim or another cycle wants to see the day's reading at a glance there. It should appear on its own line after the sun times. It should come from the first chosen cycle that has a reading that day, under a short name like "Daf". It should follow the day's letters, Hebrew or English. It must stay within the tooltip's length limit, and it should give up lower-priority parts rather than be cut off mid-text.

Right now trayText builds two lines: the Gregorian and Hebrew date, a carriage return, then the sun times and " @ " with the place's first name part. The existing test shows "Zyryanovsk, Kazakhstan" cut down to "Zyryanovsk". A tooltip is limited to kMaxTrayTextLength characters, and characterCount counts UTF-8 characters rather than bytes. So a third line can't just be appended. The sum can overflow, especially with Hebrew text or a long Rambam title.

I'll add an overload of trayText that takes a learning line as a fifth argument. It appends the line after the sun times. If the whole doesn't fit, it drops things in a fixed order: first the " @ place" part, then the sun times line. If the learning line doesn't fit even beside the date line alone, it leaves the learning line out and falls back to the plain trayText result. An empty learning line should give exactly what trayText gives today. A separate function, trayLearningLine, picks the first chosen cycle, in cycle order, that has a reading that day. It writes the cycle's short title, a colon, then the reading. For that I need a short name per cycle: "Daf", "Mishna", "Rambam 3" and so on, with Hebrew forms. These go in the names table beside the full titles and are reached through learningShortTitle. Short names matter because the tray is the tightest space. The same short titles will probably serve the month view's narrow day boxes too.

I could truncate the learning line, or the place, character by character. That would leave half a tractate name, which is worse than dropping a whole piece. Degrading whole pieces keeps every part that is shown readable. The priority order of date, then learning, then sun times, then place suits a user who chose a cycle on purpose.

Edge cases: a cycle with no reading that day must be skipped in favour of the next chosen one. The Yerushalmi on Tisha B'Av 5784 is the case to test; Tehillim should win there. No cycles gives an empty line. In the Hebrew name form both the prefix and the page number come out in Hebrew letters, as in "ירושלמי: קידושין ה׳". Tests should cover each rung of the fallback, using one place that fits and Jerusalem for the others. They should include a Rambam title too long for any arrangement, and the empty line. Each result should also be checked to be within kMaxTrayTextLength. The test builds the Hebrew date with hebrewDateText, so it needs the date_text header.